The Qt dialog code still wraps two message-box calls at a narrower column than the project's current formatting width. The result is uneven line breaks that differ from the rest of the code. Reformat these calls to match the configured style so that formatter runs stop producing noise in reviews.

In TDialogosQt, Atencao builds a QMessageBox with an Information icon, the "Atenção" title, the converted text, NoButton and the active window as parent. It breaks the argument list after the text argument, which leaves NoButton on the second line. The error routine calls QMessageBox::critical with its last argument, Q(texto), pushed onto a continuation line. Both breaks fit a narrower limit than the one the project's formatter probably enforces now. Running the formatter would rewrap these lines, and that churn would then turn up in unrelated changes.

I will only rejoin the lines the way the formatter expects. In Atencao, NoButton moves up beside the text and only the parent stays on the continuation line. The critical call becomes a single line. Argument order, button setup, default button and the trailing-period logic stay exactly as they are, so behavior does not change. No test is needed beyond confirming that the formatter reports this file as clean. Other files probably need the same pass.